Ingesting OTLP payloads into Iceberg tables, whether to the collector tables or to the quarantine table, commits through a shared append step. The ingest entry points give callers no way to say how that commit should be retried when it conflicts or fails transiently. Whatever retry behaviour the append uses is fixed at the call site, so the worker driving ingestion cannot tune or test it. Callers of ingestion and quarantine should be able to pass their retry policy down so that every table commit honours it.

Today `quarantine_payloads_for_agent` builds `QuarantineEntry` values and hands them to `append_quarantine_entries`, which assembles a batch with its ingest ids and calls `append(catalog, table, batch, ids)`. On success it caches the new table, and on failure it falls back to its own handling. On the collector side, `ingest_payloads_for_agent` follows the same pattern through `append_collector_table` and through `append_quarantine_entries` for payloads it decides to quarantine. None of these entry points can see a retry policy. Whatever `append` does about retrying is decided below them, out of reach of the code that schedules ingestion.

I want a `const CommitRetry&` to travel from the public ingest functions down to every `append` call, and I'm adding it as a parameter on each layer. A default argument or a global would be the shortcuts. I avoid them because a silent default lets one path, say quarantine from inside collector ingest, quietly fall back to different behaviour. Passing by const reference keeps it cheap and read-only. The change touches `append_quarantine_entries`, `quarantine_payloads_for_agent`, `append_collector_table` and `ingest_payloads_for_agent`. `append` itself probably needs to accept the policy too, and every caller of the two public functions, along with their declarations in headers, needs a look so it can supply one.

Quarantine reached from the collector path has to receive the same `retry` as the collector tables, so that both commit paths in one call behave the same way. A test should drive a catalog that rejects commits a set number of times. It should check that both the quarantine and collector appends retry according to the policy passed in, and that once the policy is exhausted the existing error messages still surface.